When an archive mounted with deferred loading has been enumerated and then gets rewritten on disk through another mount, reads through the first mount go wrong. The refreshed directory forgets which members the enumeration listed, so pre-enumerated reads of, say, Old/a.txt and Old/b.txt no longer find their members. They should find them and return the current contents. A failed refresh should also report why, and a failed local-header write should not leave the working copy open.

RefreshIfReplaced calls Load when the file on disk is no longer the one the directory came from. MakeWritable closes m_File and calls Load as well. Load rebuilds m_Entries, and with them every per-entry `listed` flag that an enumeration set. A read with FILE_PREENUMERATED probably depends on that flag, so after another mount moves a.txt behind b.txt, the stale mount reloads and then loses the members it had listed. I could set `listed` inside Load, but Load also serves first loads, where nothing has been enumerated yet. So I'll add a Reload helper that records the fullName of each listed entry, closes m_File, calls Load, and marks those names again with Find. Names that no longer exist are skipped. Both RefreshIfReplaced and MakeWritable will use it. In RefreshIfReplaced I'll also write m_LoadError to plat::DebugOutput before DamagedArchive, as MakeWritable already does. Closing m_File in Reload has no effect on the refresh path, because that path returns early when the file is open.

Separately, in OpenMember a failing WriteLocalHeader returns nullptr while the writing state is still active. Nothing is open on the working copy at that point, so I'll call FinishWriting(false) to drop it. The test should mount deferred, enumerate two .txt members, rewrite a.txt through a second writable mount so every old offset is stale, and then read both members through the first mount with FILE_PREENUMERATED, expecting "bbbbbb" and the new text.